The corpus of ILDA files "as other writers make them" leaves out two real kinds of file. One has a line break or other stray bytes after each frame section, as a text-mode copy leaves it. The other comes from writers that store a frame's point count modulo 65,536, so a frame of more points says it has only a few. Both kinds need to be in the wild corpus. The reader, info, check, convert and resave should then be held to load every frame and every point, and resave should refuse files it cannot write back faithfully.

The wild-file generator builds each file from a Habit that sets the record format, the closing section and any trailing bytes. Write emits one header and its records per frame and nothing between frames, so no generated file has bytes between sections. I will add a `between` string to Habit and append it after each frame's records. It defaults to empty, so every existing file stays byte-identical. The new entry writes format 1 with "\r\n" after every section and a closing section numbered 3 of 3, over three small frames. Because the trailing break also comes before the closing header, the reader has to skip to the next header each time, not only between frames.

The overflow files go in their own list, OverflowFiles, not into Files. Files probably feeds the round-trip tests that resave each file and compare it whole. A frame of 65,539 or 70,000 points cannot be written again with a 16-bit count, so resave must refuse those files. Keeping the two lists apart lets the corpus builder join both, while the commands test holds the overflow files to a different rule. There, info counts every point, check reports count_overflow, convert keeps every point, and resave fails, names the largest frame and writes nothing.

I will cover two cases. In the first, the overflowed frame sits in the middle and a closing section follows it (format 0, counts 3 after wrap). In the second, it is the last frame with no closing section (format 1, 70000 wraps to 4464). That tells the reader to follow records to the next header or to end of data in steps of 65,536. Write already narrows the count as a 16-bit header field would, so I probably need no special overflow code. That needs a check.